Raising an attribute to a whole-number power should give a double array whose values match std::pow, whatever the size of the exponent. Whole exponents too large for 32 bits, such as 2^40, probably are not recognised as whole. That can change the result type or the values, for example for negative bases.

The SumPowerAndScalarProduct test checks only exponents 3.0 and 0.0 on double, float and int attributes. It expects data type 3 and values equal to v*v*v or 1. I suspect the wholeness check in pow goes through a 32-bit integer. If so, an exponent like 0x1p40 cannot round-trip and falls into the fractional-exponent path. I still need to look at how pow decides this. The fix should test wholeness on the double itself, for example by comparing it with its own truncation, rather than cast to int or widen the cast to another fixed width.

The test adds pow(*at, 0x1p40) to the existing loop. It asserts the result is type 3 and that each element equals std::pow(v, 0x1p40), skipping NaN inputs. Negative bases such as -0.5 then give a finite non-negative value instead of NaN. Bases above one overflow to infinity, which still compares equal to std::pow.